A remote hosts source should never overwrite its last good contents with a partial download. Today the refresh tests check error statuses, refused connections, bad URLs, empty bodies and non-UTF-8 data, but not a 200 response whose connection drops before the announced body is complete. That truncated-transfer case needs coverage, so a half-received list is proven never to replace good data.

FailedOrUnreadableDownloadsKeepTheLastGoodContents runs a table of cases, some through server_, the body server. Each case gets a remote record whose contents start as "10.9.9.9 " plus its title, and the test expects those contents to survive a refresh. The body server always sends a whole, well-formed reply, so it cannot stage a response that announces a Content-Length and then closes early. A truncated body still comes with a 200 status and text that parses cleanly, so "10.0.0.1 half.test" might look like a valid hosts line and be accepted. The refresh path should probably reject it based on the byte count, but I still need to check that.

I'll use a test helper that sends fixed raw bytes, RawHttpResponder, and add its header next to BodyServer. It sends a header with Content-Length: 100, then a much shorter body, then closes. I'm not adding this to BodyServer because that server is built to produce correct responses. The new "cut short" case goes into the existing table so it reuses the same record setup and the same assertion that the contents are unchanged.